The question of whether a command body takes `(Args)` or `(Args, const AppHandle&)` is answered twice: once by the runner when it invokes the body, and again by the type-level helper that works out what a command answers on success. The two checks can drift apart, so a body could be called one way and typed another. The dispatch should be written once, and the runner and the answer type should both rely on that one place.

Today `body_result` checks `std::is_invocable_v` with `Args` and `const runtime::AppHandle&`, and returns a `std::type_identity` of the matching invoke result. `AnswerOf` unwraps that through `result_value`. Separately, `run_command` repeats the same `if constexpr` to actually call `Body`, either with `call.app` or without it. The two branches mirror each other by hand. If one is edited, say to support another signature or to change argument passing, the other has to follow, and nothing forces it to.

I'll replace the type-only helper with a real function, `call_body(Args, const AppHandle&)`. It holds the single `if constexpr`, moves `args` into the body, and forwards `app` only when the body accepts it. `run_command` then just calls it with `std::move(*args)` and `call.app`. `AnswerOf` gets its type from `decltype` of that same call over `std::declval<Args>()` and `std::declval<const AppHandle&>()`, which needs `<utility>`. The other route the existing code suggests, keeping the type-only helper and writing the call separately, is exactly the duplication I'm removing. `call_body` deduces its return type, so the `decltype` has to instantiate its body. That is fine, because it's defined before `AnswerOf`. `Args` is now taken by value. `run_command` moves into it, so the body should still receive an rvalue as before. Existing command tests covering both signatures should pin this down: a body that takes the handle receives `call.app`, and `AnswerOf` resolves to the success type for each form.